Answer sizes and silence waits mean different things at different call sites: some capacities count the spare end slot and some do not, and callers scale waits to the link by hand or forget to. Every wait should say whether it scales, and every capacity should be a plain character limit.

The batch step commands here pass bare Millis budgets, 500ms for quick answers and 60000ms for flash-heavy commands, into BatchSession::Exchange. Whether those get scaled to the link depends on what sits below, and the baud switch calls monitor_.scaled itself. I make the budgets Wait::Scaled so the scaling is stated where the budget is defined. Exchange takes a Wait and checks .ok() on the reply. That other code moves with it: the baud switch, the connection watch's wait and StationLink's ask, which use Scaled or Fixed as they need.

BatchSession::kAnswerCapacity goes from 2000, a buffer whose last slot stays unused, to 1999 kept characters. The "tell caps" read in AgreedCapabilityWords borrowed that constant. Rather than let it follow the session's 1999, I give it its own kTellCapsCapacity of 2000. I still need to check ReadAgreedAnswer's limit semantics against that number. A test should pin the answer length kept for "tell caps" and check that both budgets are scaled by the link factor.